The main window class carries everything about finding and changing the game's folder: reading the settings, the registry key and other Wine prefixes, asking the player, storing the choice and restarting. That makes the window hard to follow, and the folder logic can only be reached through it. I want the game folder handled by its own part of the program, with the window only holding it and showing the folder in the status bar. Behaviour must stay exactly as it is, and the main window tests must keep covering it, including the "change game folder" command.

Today the game folder logic lives in TFrmKESTA itself. DetermineGameFolder, ChooseGameFolder, ChooseGameInPrefixes, MenuChangePath1Click, StoreGameFolder and ShowGameFolder are all window members, implemented in a separate source file that still includes the main window header and reaches directly into m_settings, m_dialogs, LookupMessage, StoreSetting and the status bar. The folder itself sits in m_gameFolder, and the launcher is handed a reference to that member.

I want to move this into a class of its own, built the same way the language setup and the launcher already are: the window creates it in its constructor and passes a Collaborators struct. Instead of the whole window, I give it narrow pieces: the settings file, the program folder, the dialog service, a lookup for message text, a way to store a setting, a callback to show the folder, the program starter for the restart, and a quit callback that calls BitBtnQuitClick. I could hand it *this as the language setup gets, but the folder code needs so little of the window that explicit callbacks keep it honest and make plain what it depends on. The status-bar display stays on the window, since it touches m_statusPanels; ShowGameFolder becomes a private window function that takes the folder as an argument, elides it in the middle to fit the panel and puts the whole path in the tooltip.

The window keeps GameFolder and GamePathOf, because they are TPageHost overrides that pages rely on; both simply forward to the new object. A Game() accessor exposes it for the options page's "change game folder" link and for tests. One ordering detail matters: the launcher takes m_game->Folder() by reference, so the new object must be created before the launcher and live as long as the window, which holds if it is a unique_ptr member made right after the language setup. The header only forward-declares the class, so every file that calls through Game() has to include its header, the options page source and this test file among them.

The edge cases must keep their present handling. A registry key whose Path is not text still falls through to asking the player, as though there were no key. Several prefixes that each hold the game still bring up the choice dialog. A chosen folder with a line break is still refused with the reason shown, and the old folder is kept. Failing to find or choose a folder still ends in the RegNotExists error. The warning and error text must still come through the message lookup so it follows the chosen language.

In this test file the two places that call MenuChangePath1Click on the window now go through window->Game(), and the file gains the include. While I am here I sort the Qt includes, which had QFileDialog listed twice and QInputDialog, QListView and QLabel out of order, and I rewrap the over-long assertion lines to the formatter's width. None of that alters what the tests check.

The tests should pin down that nothing moved in behaviour: changing to a folder with a line break keeps the old one and reports GameFolderLineBreak; changing to a valid folder restarts the program from its executable and says PathUpdated; a number for the key's Path asks for the folder starting in the prefix's Program Files; one other prefix holding the game is used silently and several are offered as a choice; and a long folder is shortened in the middle of the status panel with the full path in its tooltip.